The game's memory use climbs to the peak of the screens visited so far and never comes back down, because freed screen pictures (megabytes each) stay in the heap. Large blocks should go back to the system once freed, in the game and in the replay tool alike.

Right now RunGame calls GeneralLib::Init, StandardMenu::Init, StandardLib::Init, Music::Init and Wimdows::Init itself. The replay tool has its own StartModules helper that repeats the same sequence. Memory never shrinks because glibc raises its mmap threshold to the largest block freed so far. Once the first big screen picture is freed, later pictures of that size come from the heap instead of mmap, and that heap never hands the memory back. So the fix is to pin M_MMAP_THRESHOLD with mallopt to a fixed value, 128 KiB, before anything allocates.

I could add the mallopt call in both main functions. Instead, I'll move the startup sequence into Meandor::StartModules, next to Start, so the game and the replay tool share one place that sets the threshold and inits the modules in the same order. This file then drops the module headers it no longer uses. Wimdows.hpp probably stays, because other code still uses it. mallopt is glibc-specific, which ties the build to malloc.h. A test would be hard to make exact. The best candidate is a replay that visits many screens while checking that resident memory stays flat instead of ratcheting up.